The timed Yes/No question's count-down is wired into the plain question box inside the user-I/O code, and that box and its main-thread helpers are private there. The dialog units need the same plain box and thread helpers so they can build timed questions themselves.

Today AskWithBox sits in UserIO's anonymous namespace and does two jobs. It shows Yes, No and optionally Cancel with the question icon, returning 1, 0 or -1. When timeOut is above zero, it also runs a QTimer that rewrites the informative text each second and ends the box with the default answer. GetDecisionCore always passes 0, so the count-down probably serves only the main-thread dialog path that this header declares as GetDecisionDialog. OnMainThread and OnMainThreadAndWait are private in the same way.

I want the plain box exposed without a timeOut parameter, as ShowQuestionBox, and the two thread helpers moved out of the anonymous namespace and declared here for the dialog units. The count-down then belongs with those units, so the GetDecisionDialog declaration leaves this header, and QTimer is no longer needed in UserIO. Forward-declaring QWidget keeps the header light. Its use of std::function probably relies on an include that still needs a look. I also have to find and fix every caller of GetDecisionDialog. Tests should check that the box still returns 1, 0 or -1 and that the default button follows defaultAnswer. Where the count-down ends up, tests should also check that it answers with the default once the time runs out.